After loading a ten-minute data file, there is no way to know how many lines the reader went through. The count should include empty lines and stop at a Ctrl-Z. Callers need it to report the file's size and to compare it against the rows that were kept or rejected.

Right now `TenMinuteTable::load` clears the table, keeps the text, and hands each line from `forEachLine` (stopping at Ctrl-Z) to `handleLine`. It counts down `linesToReport` only to pace progress callbacks. `rowCount` holds kept rows, not lines seen, so the number of lines read is lost. That countdown resets every `kLinesPerProgress` lines, so I can't derive a total from it. I'll add a separate `linesRead_` member, zero it at the start of `load`, and bump it in the line lambda before `handleLine`. Counting there means empty lines and rejected lines count as well, since every line `forEachLine` yields is counted.

I reset the count explicitly in `load` rather than relying on `clear()`, because I'm not sure `clear()` should touch it. `addLine` leaves the count alone, which matches the header's description of it as "the last load". `swap` must exchange the new member too, or swapped tables would report the wrong count. The header needs the member and a `linesRead()` accessor. A test should load text with blank lines and a Ctrl-Z followed by more lines, then check the count stops at the Ctrl-Z. It should also check that a second load resets the count rather than adding to it.